When the agent fails to start while running as a service, the service manager is never told. systemd keeps waiting for a READY that never comes. On Windows the service's exit code says nothing about the failure. A failed start should reach the manager as an error code with a status message, so administrators can see it.

Today the Windows NotifyServiceManager understands only two messages. "READY=1" reports SERVICE_RUNNING and "STOPPING=1" reports stop-pending; anything else is ignored. StartupThread in the other file just prints the failure and requests a stop. I will have it send "ERRNO=1\nSTATUS=Failed to start the Test agent" when running as a service. On Linux that datagram goes straight to systemd. On Windows I parse the number after "ERRNO=" with strtol. I store it, under g_mutex, as dwServiceSpecificExitCode and set dwWin32ExitCode to ERROR_SERVICE_SPECIFIC_ERROR. That way the final stopped report carries it. Values of zero or below, or text that does not parse, become 1, so a failure never reads as success. I check ERRNO before STOPPING so the error is not lost. A service has no desktop, so I also Beep for a second.

The header comment needs to describe ERRNO on both platforms. The test feeds a bad allow-origin setting and expects the exact ERRNO/STATUS datagram first. It then expects a non-zero exit and no READY afterwards.